When a registration names a method whose name is not valid modified UTF-8 (for example a Latin-1 name containing high bytes), that name is still handed to the VM's method lookup, even though no such method can exist. It should resolve to no method, the same way such a class name already does, without ever reaching the VM.

Right now ResolveMethod checks only className with IsModifiedUtf8 and returns an empty JavaMethodEntry if it fails, because FindClass reads modified UTF-8. methodName gets no such check. It skips CallerClass, which takes only className, and goes on to FindTagMethod, which probably ends up in GetMethodID. GetMethodID reads its name argument as modified UTF-8 too, so a Latin-1 name with other bytes can't name any method. Passing it to the VM anyway means relying on whatever the JNI implementation does with malformed input.

The simplest fix is to validate both names in the same early guard, before any class lookup. That also skips creating the LocalRef for a class we would throw away. I would rather not push the check down into FindTagMethod, because ResolveMethod is where the "null method when either is missing" contract lives. I should still look at other callers of FindTagMethod in case they take unchecked names. A test should register a valid class with a non-modified-UTF-8 method name and expect a null method. It should also confirm that a plain ASCII method name still resolves.